The hard-link verified-job test wrongly expects a move to remove the whole source directory. A move whose destination has no trailing separator leaves the emptied source root behind. The test should instead check that each moved file is gone, and stop asserting on the root.

Right now VerifiedJobWithLinksEnds ends by asserting that Exists(src) is true exactly when the command is not "move". That ties the test to the source root disappearing. When the destination is given without a trailing separator, a move only carries the contents across and leaves an empty root directory in place. So the root-level check says nothing about whether files actually moved, and it fails on the case that is behaving correctly.

I'll keep the same condition, command is not "move", but apply it per file. I'll loop over the relative paths the test deals with, "/a", "/b", "/sub/c" and "/z", and check Exists on src plus each one, streaming the path into the failure message so a failure shows which file. A copy must leave all four in place and a move must remove all four. A short comment will say why the root itself is deliberately not checked. The earlier inode-equality and VerifyFiles assertions stay as they are.